Two test files each carry their own copy of the same code. It watches for a modal dialog, answers it, and closes it after a timeout if the answer leaves it open. The copies can drift apart. Tests that drive modal dialogs should share one implementation so the behaviour stays the same everywhere.

Today RunAnswering in the frame options/about tests and SelectPageAnswering in the page-dialog view tests are near-identical. Each starts a QTimer polling every 10 ms and looks for QApplication::activeModalWidget() cast to the wanted dialog type. When that dialog is visible, it stops polling, records that the dialog was seen, and arms a 5000 ms singleShot reject so an answer that leaves the dialog open fails the test instead of hanging. Then it calls the answer, from within the command that opens the dialog, which runs once the polling has started. Only the triggering call differs: frame.ExecuteCommand in one, m_view->SelectPage in the other.

I'll move this into one templated helper in a shared fixtures header. It takes a callable that opens the dialog and the answer, and returns whether the dialog appeared. Both callers shrink to a single call. The view test keeps its EXPECT_TRUE and its "did not open" message, and the frame test returns the boolean as before. Passing the trigger as a callable keeps the helper independent of frame or view. The polling, the reject timeout and the visibility check must carry over exactly. Other tests may carry the same copied loop, which is probably worth a search. The existing tests should pass unchanged.